The dialog host interface passes the current page, the UI state and the launch state around as bare ints, so callers compare against magic numbers like 1 or 4. Any int is accepted, and a page number can be handed over where a launch state is expected. These should be distinct named types, so that mistakes fail to compile and the dialog code reads clearly.

Today DialogHost declares CurrentPage/SetCurrentPage, UiState/SetUiState and LaunchState/SetLaunchState, all taking and returning int. The app class keeps its own plain UiState and LaunchState enums with int values, and the dialog logic compares pages with literals such as 1, 2 and 3. I want scoped enums for all three and the host interface typed in them. The state enums move out of the app header into a shared header that the host can include. The page type sits with DialogView. The getters become GetUiState and GetLaunchState because a method named UiState would hide the type name UiState inside the class.

This is not confined to the interface. FakeHost has to hold typed atomics that default to News, Ready and Idle. RecordingView's image state and LoadPageBackground change along with it. The page switches in the dialog code need the enum values. The real host implementation also has to be updated. The tests should keep their existing behaviour, with the defaults unchanged and the page checks giving the same answers as before. Those checks should now compare against named values rather than ints.